Every directory-listing query hits the file system to check whether the target is a directory, before any access rule is examined. This happens even when no rule needs to know. A listing runs this check once per entry, so the wasted calls add up. The file system should be asked only when a rule's decision actually depends on the answer.

Right now WalkAccessRules calls platform::IsExistingDirectory whenever the query kind is TVRK_ListDir. It stores the result in PathQuery::target_is_directory before the loop over rules. The only reader is IsDirectoryListing, which ApplyAccessRule uses to pass over granting rules that lack 'L' on a real directory. Most rules decide on other grounds: they fail to split, the target is shorter than 3, they don't match, they contain 'L', or they grant nothing. For those rules the call is wasted.

I'll make the lookup lazy. WalkAccessRules only sets a look_up_directory flag. PathQuery gets a TargetIsDirectory() accessor that does the check on first use and remembers the answer. ApplyAccessRule takes a const PathQuery, so both fields become mutable rather than changing its signature. That check also has to move to the end of its condition, so that the cheap letter tests short-circuit first. The platform include moves along with the call. Tests should pin down two things. First, a listing whose rules never reach that condition performs no directory check. Second, rule outcomes for directory and non-directory targets stay the same, with at most one check across the rule loop.